Table files arrive in archives that other people send, and today we take them mostly on trust. The quick check only catches damage, so a file can hold views, triggers or odd columns, and any statement, such as an endless recursive query, can run forever. We want every statement to stop after a bounded amount of work, with the clear error "the statement ran too long and was stopped". We also want a received file accepted only if it is a plain table of ours.

Right now `Database` offers only `CheckFile`, which runs SQLite's quick check and says nothing about what the file contains. A file that passes can still put a view where our year table should be, carry triggers on Events, or use columns with defaults and constraints. Nothing bounds a running statement either. So I'm adding a static check that accepts only one table named like ours, compared without regard to case. Its columns must be autoinc, char(n), varchar(n), TIMESTAMP or TEXT, and the only other object allowed is `sqlite_sequence`. The check reports the first foreign object by name and returns the column names in lower case.

For runtime I'll use a progress handler that counts engine steps against `step_budget_`, rather than a wall-clock timeout. Steps are deterministic, and `set_step_budget` lets a test use a small figure. `steps_taken_` has to be reset every time a statement is prepared, so each statement gets the whole budget again. `stopped_` lets `LastError` return our message instead of SQLite's generic interrupt text, and it has to be cleared as well. Tests should pin down several things. An endless CTE fails with that exact message, both through Execute and Query rows. A later statement still works. A planted trigger never fires, and a planted view doesn't hang. The plain-table check rejects anything that isn't plain.